When you talk to someone, the flavour text repeats too quickly. A stranger who refuses you has only three rebuffs, and a friend who recognises you has only three greetings. After a few conversations the lines cycle and the world feels canned. Both pools need a wider set of lines so that repeat visits read more naturally. The mechanics should not change.

In `talk`, a failed check produces the intro, then ", looks you over. ", then a line chosen by `by_turn(d.j, {...})` from three quoted rebuffs. A known person gets the intro plus a greeting picked the same way from three fragments, followed by either `next_news` or `answer_topic`. The repetition comes from those small literal lists. The selection logic is fine, so I am widening the lists in place rather than moving them into a data table or adding randomness. I will take both pools from three entries to six. I still need to check how `by_turn` indexes a list; it probably takes the turn modulo the size, so a longer list should just work. If it assumes a fixed length, that has to change as well.

Each new entry must fit the sentence it is spliced into. Rebuffs follow ", looks you over. ", so they have to stand as whole sentences. One of them can be narration instead of quoted speech. Greeting fragments must start with a comma and end with a trailing space, because they are joined directly before the news or topic text. A test should step through enough turns to reach a greeting beyond the original three. It should check the spacing there, and confirm that the XP and roll output for both paths is unchanged.